A text file with a huge number of chapter headings makes the reader build an enormous chapter list, in both the plain and the smart reading, before anything is shown. Such a book should be refused up front with a clear message: more than 200000 chapter headings is not a real novel, and the user should be told to check the file.

Right now GetChapter probably adds an entry for every heading it finds, and nothing caps how many. A file made mostly of headings therefore grows the list without bound. The smart reading probably does extra work per heading, so it suffers as well. I want one limit on entries. The scan should stop and report the error as soon as it passes the limit, rather than cutting the list afterwards, because the whole point is never to build the oversized list. The result then carries the new error value, no entries, and a message. The message gives the limit, the file path after a \r\n, and a hint that normal novels don't have that many chapters. The check has to sit where both readings pass, not only in the plain one.

The boundary needs care. The title line already yields the first entry, so a title plus limit-minus-one headings makes exactly the maximum and must still open. One more heading must be refused. The test should build exactly that pair of files. It should check the refused file under both the plain and the smart reading, and for each compare the error, the empty entries and the full message text.